Users of the embedded engine get a filled .docx but often need a PDF/A copy for archiving or sending on, and today they have to open the document and export it by hand. Add a --pdf option that writes a PDF/A copy of the filled document beside it, with the same name and ".pdf". LibreOffice makes the copy, within the existing conversion time limit. The copy must never replace the template, the data file or the filled document itself. If the copy cannot be made, the run must say why and still report that the filled document was written.

Today DocxWord::Save opens with a guard that refuses to write over the template or the data file. It compares files by device and inode (on Windows by volume and file index), so another name or a link is caught too. That guard is written inline in Save. The new SavePdf needs exactly the same refusal for the PDF path. So I am moving the guard into a private RefuseInputAsOutput(path, dataPath) that both Save and SavePdf call. Copying the lambda into a second function would let the two checks drift apart over time.

SavePdf works from the document already on disk, not from the in-memory XML. The copy is made by docx::WritePdfCopy through LibreOffice, under limits_.conversionTimeLimit. It checks that a package is open rather than document_, because it only needs a document to have been opened and saved. It needs one more refusal: the PDF path must not be the filled document. I check this both by string equality and with std::filesystem::equivalent, using the error_code overload. That overload returns false when the PDF does not exist yet, which is the normal case, so it must not throw there. A failure to convert comes back as docx::OfficeError, which the header exposes as NoPdfMaker. The caller uses it to choose exit status 3 when LibreOffice is missing and 6 when the copy cannot be written.

Other parts have to change as well. The option parser gets --pdf and refuses it with --check, --trace, --engine=writer, and on Windows. PdfCopyPath swaps the output's extension for ".pdf". FinishFill makes the copy only after a fill that ended well. Tests should pin down the following:
- a PDF path equal to the output, or linked to it, is refused
- a PDF path that is the template or the data file is refused
- PdfCopyPath handles dots in folder names and names with no extension
- a missing LibreOffice yields status 3 and a message that still names the filled document